The private MariaDB test helper can only be used from the test suite. It is tied to the test namespace, it takes its scripts and schema from the test environment's source directory, and it drags in the whole login-server process harness. We want benchmarks to be able to start a throwaway MariaDB of their own too, pointed at any source tree, using only shared SQL helpers.

Today PrivateMariaDb lives in namespace abuse. Its constructor takes no arguments and builds its mariadb.sh command from testenv::SourceDir(). It parses the env file with a private EnvValue helper and writes the script output to start.log, which it reads back on failure. Connect hand-rolls mysql_init and mysql_real_connect. The header includes serverprocess.h only to get DatabaseSettings. For a benchmark, all of this is excess coupling. I'll have the constructor take sourceDir, defaulting to testenv::SourceDir() so existing tests don't change. I'll drop the namespace and include sqlserver.h for DatabaseSettings, SqlConnect and QueryRows. Reading the host, port, user, password and name goes through ReadDatabaseEnv. That is the same parser TestServerDatabase now uses, so I don't need a second copy.

The paths in the command get quoted, because sourceDir is now caller-supplied and may contain spaces. Script output goes to stderr rather than a log file, and the failure message points there. A failed ReadDatabaseEnv also counts as a failed start. Other users of the old abuse:: name, and of ReadFileText from serverprocess.h, still need a look. A test should construct the helper with an explicit source directory and check that Ready() is true and Connect() returns a connection.